The test helper that checks loader log entries still parses the line number itself, even though the capture already validates that line before handing entries to tests. It should simply compare against the entry exactly as the capture delivers it, so the two never disagree.

Today EntryMatches builds a head, "[.\\Mesh_SDKMesh | " plus the function name plus " | LINE: ", and a tail, "] >> " plus the text. It then requires the entry to start with the head, end with the tail, and have at least one character between them, all of them digits. That duplicates line checking that LogCapture::Entries() now does itself, though the header note still reads "Log helpers for entries whose line is __LINE__ in the product: head and tail must match." The entries it returns probably carry a placeholder in place of the number, so the digit scan would reject every real entry.

I am collapsing the helper into one exact equality against the expected string with "LINE: *" in the line slot. There is no prefix or suffix logic left to get wrong. The declaration comment has to say that entries come from LogCapture::Entries() and that the line is checked there. I should still confirm that every caller passes entries from that capture and never raw log text. A test should pin that a matching entry with "*" passes, and that a wrong function, wrong text, or a literal line number fails.